Filling the preview background with a tiled picture gets very slow when the picture is tiny. Every tile position is its own copy, so a few-pixel image over a large preview means hundreds of thousands of copies. The fill should stay quick whatever the tile size.

Today TileBackground renders the picture once into a tile bitmap with white under transparent parts. It then runs nested loops up to Width / w and Height / h and does one BitBlt from the tile for each grid position. The number of copies grows with the area divided by the tile area, so a tiny tile over a big canvas costs a huge number of calls. The fix is to draw a single tile at the origin and then copy from Canvas to itself at 0,0 in blocks that keep doubling. The number of blits then grows only logarithmically.

I'll put the rectangle list in a separate helper, BackgroundTileCopies(Width, Height, w, h), which returns TTileCopy entries, so the geometry can be tested without GDI. Each entry must read only pixels that earlier copies have already filled, and each block has to be a whole number of tiles wide and high so the pattern stays aligned. The final copies may run past the canvas edge, as the old loop's did. Tests should pin down a few things. Every cell of the grid up to the old bounds must be covered. Each source rectangle must already be painted. For a 1×1 tile the count should stay near log2 of the dimensions. A tile larger than the canvas should give no copies at all.